Before a world save is marked complete, and before a staged linked folder is committed, the copied folder has to be on the disk. That flush currently goes through a separate helper from our ordinary folder sync. I want the folder sync routine to be able to flush everything on the file system that holds a folder as well as the folder's own list of names. Both save paths should then use it. While in the same code, I'd like the write helpers tidied without changing behaviour, and a copy from a missing source must still log that the source could not be opened.

Today `syncFolder` opens the folder with O_DIRECTORY and fsyncs it. That makes its list of names durable and nothing more. When `saveThroughCopy` and `LinkedParts::stage` need a whole copied tree on the disk, they call `flushToDisk` on it first. So there are two routines for one idea: make this folder durable. Only the directory case goes through `syncFolder`. I want a single entry point that asks for more when the caller needs more. On Linux, `syncfs` on the folder's descriptor flushes the whole file system that holds it. That covers every file the copy wrote, however deep, without opening each one.

I'll give `syncFolder` a second parameter that defaults to false, so existing callers keep fsync. When it is true on Linux, the routine calls `syncfs` instead. Elsewhere I keep the plain fsync and mark the parameter unused. That fallback only makes the folder's names durable. I still need to check what `flushToDisk` did on those systems, to decide whether callers passing true there lose anything they relied on. The two call sites become `syncFolder(partial, true)` and `syncFolder(part.staged, true)`. The header comment has to say what the flag means. Whether `flushToDisk` has other users, or can go, needs a look.

The write helpers get simpler while I'm here. In the main `writePartFile`, I split the mode choice into a `replaces` test and then the mode. An existing regular file keeps its permission bits (masked with 07777), and a new one gets `newFileMode()`. The part file is still created 0600 with O_EXCL. The byte-array overload now builds its fill lambda as a named local and passes it in, instead of an inline lambda spread across the call. That lambda currently writes `strerror(errno)` into the reason on a failed write. I'd like it to just return false. Before I drop that, I have to confirm that the outer `writePartFile` fills in a reason from errno when the fill leaves it empty. Otherwise a failed write would report nothing.

As far as I can tell, every caller of `renamePartOver` passes a `why`. I'll make the argument required in the header, drop the null check, and always write the system's message before unlinking the part file. I still need to go through the callers to confirm none relied on the default.

`copyFile` currently has two early returns with their own log lines. I'll fold them into one path. Open the file and read it only if the open worked. If the file reports no error, write the data with `writeWholeFile`. Otherwise log, and let `isOpen()` pick between "could not be opened for reading!" and "could not be read!". The edge case is a missing source. The open fails and leaves an error set, so the function has to log the open message and return false without touching the destination. That relies on QFile keeping the error from the failed open, which it does.

The copy test should pin down that behaviour. A missing source logs exactly "ERROR-File could not be opened for reading! " followed by the path, leaves the destination's old contents, and leaves no temporary files. Existing tests still cover the write and rename paths. The `syncfs` branch is hard to observe in a test. The save tests exercising both callers are probably the practical check that nothing regresses there.